The purchase bill window has no way to print labels for the goods that a received bill brings in. After looking up a purchase bill, staff need a "打印标签" button that opens label printing for that bill's goods. The button should sit just before 关闭, like other bill-specific tools.

Today purchaseBillKind builds its tool bar from BillKindParts::goodsBillActions with "入库" and "TfrmStockBalance", and nothing else. The purchase kind has no action that reaches the label window, "TfrmLabelPrint". Other windows, such as the barcode entry window, are getting a "打印标签" button that opens that window. The purchase bill needs one tied to the bill being shown. I am adding an Extra ToolAction, "btnLabels", with window "TfrmLabelPrint" and ActionWhen::ShownBill. I insert it at actions.size() - 1 so it lands just before 关闭, which I take to be the last action that goodsBillActions returns. I am not changing the shared helper, because the other goods bills do not want this button.

The tool bar tests must now expect btnLabels to be enabled for a shown draft and for a shown posted bill. It should not be enabled when no bill is shown. It should also stay disabled when the label window is not registered. I still need to check how the shown bill's goods reach the label window.